Dump files written when a call fails, such as the raw response or the bytes of a garbled TCP read, land in whatever the current directory happens to be. They belong in the log's folder for the day, next to the log that reports the fault. That way they can be found, and they do not litter the working directory. The tests must check them there.

In ServerCliTest the fault test reads each dump back through m_dir.file(...), so it assumes the dump sits in the scratch current directory. That covers the per-case dump_file and also kCliRspFile and kRecvTcpErrorFile. Once dumps move into the log's day folder, these reads would find nothing. So I point them at a dump_file helper from test_util.h that resolves a name inside the day folder. Working out "YYYY/YYYYMMDD" in each test would be worse. The test also keeps checking that the 26-byte response and the 22 garbage bytes starting "GARBAGE!" survive intact.

This test runs on the shared session fixture, so that fixture must open a scratch log in m_dir during SetUp and close it during TearDown. Otherwise there is no day folder to resolve. The net-conn and protocol fixtures need the same setup and teardown. A separate check should pin down that a dump never appears in the current directory.